When the folder removal report cannot be created, `removeEmptyFolders` prints that no folder was removed, yet it reports success. The run then carries on as if removal finished normally. Failing to create the report should count as a failure, so that the caller stops and the test expects it.

Right now `removeEmptyFolders` has a path for when `REMOVAL_REPORT` cannot be created. It tells the user via `tellCannotCreate` that no folder was removed, flushes the console, releases interrupts, and then returns 0. In `runDoppioni` the call is followed by a check for nonzero that returns -1. Returning 0 therefore makes a skipped removal look like a completed one, and the final "Fatto" message follows. I am changing that return to -1. Then the existing check in `runDoppioni` stops the run, and the caller no longer needs its old comment that tied failure only to an incomplete report. The same reasoning applies to the earlier step, so `runDoppioni` should also return -1 when `writeFolderReport` fails, before any removal is attempted.

The test that puts a folder at the report path has to expect -1 instead of 0. It should still check that the output starts with the "Impossibile creare il file Rapporto_rimozione_cartelle.txt" message. The later part of that test sets `folderTableIncomplete`, and that case probably also yields -1; it is worth a look.